Comparing a camera's installed firmware with the version in a file, and rebuilding the camera's firmware version text after an update, are currently left to each firmware-file source. Every source, test fakes included, therefore carries its own copy of this logic. The fake one only compares plain numbers, so the real parsing of camera version texts is never exercised by the update and check runs. I want one shared comparison and version-text rule, used the same way by both runs, whatever supplies the firmware files. Behaviour and trace output should stay as they are.

Today `checkVersion` takes the `FirmwareFiles` object. It checks that the camera is inside the adapter's subnet, refreshes the camera's version fields through `sessionCheckAndGet`, and then hands the decision to `files.compareVersion(copy, choice.row, choice.highest)`. After a successful reboot wait, the update run calls it again. On `kLatest` it asks `files.buildFirmVer` to fill `szFirmVer` before copying `szFirmVer` and `szCamMainVer` into the table entry. Both virtuals are overridden in the test fake with simplified rules: the fake compare parses a bare number and the fake build writes "updated". Those rules are what the run tests actually cover.

I want comparison and text building to be free code that the file source cannot replace. The network part stays in the run code and is passed in as a callback that reports one of three outcomes: the camera is outside the subnet, the refresh worked, or the query failed. That keeps `cameraOutsideSubnet` and the session logic where they are. I could instead keep the virtuals and put a default implementation in the base class, but any override would still hide the real rule. `checkVersion` therefore drops its `files` parameter, and the post-reboot branch uses the shared version-text setter in place of `buildFirmVer`.

Some details need care. Callers here branch on `fwcode::kUnreachable`, so a failed refresh must still produce it. Whether the shared function still writes the old "CheckVersion Start", network-error and ReqGetCamSetCgi traces still needs a look. The row fields take their prefixed names (`dwVersionCheck`, `wMethod`, and so on), which touches the component loop here, `checkFirmwareFile`, the header and the fake. I am also renaming `FirmFileCheck` to `FirmComponentCheck`, because it describes one component's result. Turning version compare off must still zero `dwVersionCheck` before any comparison happens.

In the tests, the fake drops `compareVersion` and `buildFirmVer`. Its session now returns realistic texts of the form "V1.00(day)", so the real parser decides the outcome. The compare counter becomes a count of version queries made in the fake session. With version compare off, the check run should still report update ready. It should make exactly one query, the one after the codec read, and none for comparison.